The debugger window offers no way to keep the profile or coverage of the program it is running. Today the only way to get them is a separate orvane-run with --profile or --coverage. I want to save the run so far from the window while the program is stopped, as a callgrind profile for KCachegrind or an lcov tracefile for genhtml. The file should go next to the source by default, and the status line should say whether the save worked.

Right now the window's button bar has only the step, pause and stop controls, and the header declares nothing for writing records. The driver gains Write(Record, path), which queues the write on the worker and reports back through the state's note. The session is now created with record on. So the window needs one entry point, SaveRecord(Record), and a control for each kind. A plain "Save" button carrying a small menu with Save Profile... and Save Coverage... keeps the bar narrow, better than two more buttons. I keep the actions in saveActions_, keyed by Record, so EnableButtons can enable them alongside the button whenever the program is stopped.

The file dialog blocks, so tests could not drive it. I expose saveDialog as a std::function that takes the caption, the suggested path and the filter, and returns a path or an empty string. By default it is the real dialog, and tests can replace it. A few edge cases need handling. If the session is closed or has no driver, nothing happens. If the program is running, the status line asks the user to pause it. The suggested name is the source's base name with .prof or .info, placed in the source's directory. I also want ShowState to put the note above the status. A test should check the suggested path for each kind, the running refusal, that a cancelled dialog writes nothing, and that the note appears once the worker publishes.